The AfterTimeoutRunsOut test is flaky. It sends SIGALRM to the timeout process as soon as that process exists. At that moment timeout may not yet be waiting on its command, so the signal can end it too early. The test needs to wait until timeout is actually waiting before it fires the alarm.

The test helpers already have WaitForBlockedRead. It reads /proc/<pid>/syscall and polls until the first number there is SYS_read. If the file cannot be read, it pumps for 200 ms and returns true. The AfterTimeoutRunsOut test only waits for the timeout process to appear as a child of the session's process and then sends it SIGALRM. Timeout handles SIGALRM for its own time only once it knows its command's process and is waiting for it. Before that point, the alarm makes it end by itself, and the test becomes racy.

I don't want a second copy of the polling loop, so I'll generalise it. The new helper takes a pid and a system call number. WaitForBlockedRead becomes a thin wrapper that passes SYS_read, which keeps its behaviour. The local variable has to be renamed so it doesn't shadow the new parameter. The header declaration gets its own comment: -1 means the command, and where /proc can't be read the helper waits a moment instead. The test then asserts that timeout is in SYS_rt_sigsuspend before it sends the kill. This probably assumes timeout waits with sigsuspend, which is worth checking on other platforms.